Two register test fixtures each carry their own identical copy of the code that turns a form's navigator and Inserir/Editar/Apagar/Gravar/Cancela button enablement into a letter-or-dash string. One shared helper is wanted, so that the encoding stays consistent and new register tests can reuse it.

Today this fixture's states() reads DBNavigator1, BitBtn5, BitBtn2, BitBtn6, BitBtn7 and BitBtn1 on form. It emits N, I, E, A, G or C when each one is enabled and '-' when it is not. Another register fixture has a byte-for-byte copy. The duplication exists because each form is a different class. I plan to put a static template in the common test base, next to settle(), parameterised on the form type. It relies only on those member names, which both forms share. A virtual interface would need the forms to share a base class, and that seems heavier than it is worth.

Each fixture's states() then becomes a one-line forward, and the comment moves with the shared helper. Any other register fixture probably deserves a look for the same copy. The string must stay identical in order and letters, so the existing test expectations should pass unchanged. That is what pins down the refactor.